When cron starts the scheduler anew for every tick (`kzb schedule --once`), an every-N-minutes project that has never run gets its interval started again at each start. If the ticks come more often than the interval, the project never becomes due and never runs. Its first due time should carry over from one scheduler to the next until it has run once; after that the last start takes over. If the interval has since been made shorter, the sooner time should win. A file that cannot be written should be reported without spoiling the tick.

Today `ComputeDueTimes` builds each entry with `ComputeDueTime` from `now`. It moves the entry only when a run record has a `ServedUntilLocal()` value, in which case `ApplyLastStart` places it after the last start. A project that has never run has no such value, so its `next_run` is always now plus the interval. In a long-lived scheduler that is fine. With a fresh scheduler per tick, the due time keeps sliding forward and is never reached. The fix is to remember that first due time somewhere that outlives the process. The project INI already holds the schedule settings, so I'll store it there under a key of its own.

Only interval entries need this, meaning `run_interval` above 0 and below 1 day, so I'm adding `IsIntervalEntry`. When reading, a served record still decides. Failing that, I parse the stored value with `DateTime::ParseDateTime`. A missing or malformed value throws `EConvertError`, which I treat as "the interval starts now". I take the stored time only if it is not later than the freshly computed one, so a shortened interval isn't held back by an old, later due time.

Saving happens from `Scheduler::Tick` through a new `SaveFirstDueTimes`, which wraps `SaveFirstIntervalDueTimes`. The write skips entries whose section is gone, entries whose record is already served, and values that already match. It gathers the rest into a single `WriteSections` call, so most ticks probably write nothing. An `EFileError` is shown through the UI and the tick's report stands. The interval test should pin this down. A fresh scheduler before the first run keeps 10:05. After the run started at 10:05:30 it goes on from that start, to 10:10:30. Several intervals behind, at 10:31, it runs once and is next due at 10:35:30.